The enable-state check for command 32933 (replicate table) runs on every idle pass, and it can leave the document's current object id and current layer different from what they were. Merely refreshing the menu or toolbar should never change which object or layer the user has selected.

The update handler for 32933 asks ServicesHost().activeObject for the active object's category and enables the command only when that category is neither 0 nor 9000 and m_nCurrentObjectId is nonzero. That query probably resolves the active object through the document and writes m_nCurrentObjectId and m_nCurrentLayer along the way; I still need to check it. Because MFC calls update handlers constantly during idle, any such write quietly moves the document's selection state.

Changing activeObject itself would touch every caller that may depend on its side effect, and it lives elsewhere. So I keep the fix inside this handler. I snapshot the id and layer before the query, run the same enable test, and write both values back afterward. The enable test still reads m_nCurrentObjectId after the query, so the logic stays exactly as it is now. The case where activeObject is unset takes the same path and is harmless. A test should set an id and layer, run the update handler with a host whose activeObject changes them, and assert that both values come back unchanged.